When a report file becomes writable again after a stretch of held lines, the writer feeds it the held lines in batches. The spool on disk keeps every line it was given until it is rewritten or removed. If the process is killed partway through, the next start saves everything still in the spool, including lines the report file already received. Those lines then appear twice. After such a kill, the next start should save only the held lines the file had not yet taken, so that the report file and the saved lines together equal the held lines exactly once.

In WriteWaiting, after a batch of held lines has been appended to the report file, the code pops them from queue.Lines, marks the spool stale and lowers queue.Spooled. The spool file on disk is untouched at that point. It still holds those lines after its header, and it goes away only through DropSpool once the queue is empty or through EndSpools when not keeping, or gets replaced when SpoolHeld writes a new one. A SIGKILL in between leaves a spool whose head is already in the report file, and recovery at the next start has nothing to tell it which part that is.

Rewriting the spool after every batch would fix this, but it rewrites the remaining tail each time, which is quadratic over a long backlog. There is also no cheap way to cut bytes off the front of a file. Instead I will record progress next to the spool in a small file named by appending ReportWriter::SpoolTakenSuffix, ".taken". It holds the number of bytes after the spool's header that the file has taken. I count each taken line as its size plus 2 for the CRLF. Only the first min(count, queue.Spooled) lines of a batch count, because lines past Spooled were never in the spool. The running total lives in a new queue.SpoolTaken. NoteTaken writes it with a single pwrite at offset 0 in a fixed layout: two 20-digit numbers and an LF. Every version of the note has the same length, so a kill leaves either the old count or the new one, never a mix. If writing the note fails, I let it fail quietly. That loses only the protection against duplicates, not any lines.

The note has to be tied to one spool, because SpoolHeld can write a fresh spool under the same name. So the first number is the spool's inode, taken with fstat on the open fd, and a reader should ignore a note whose inode does not match. As a second guard, NewSpool unlinks any leftover note right after it writes and locks a new spool. An unlink failure other than ENOENT counts as a spool failure. A new RemoveSpool deletes the spool and its note together. It replaces the bare unlink calls in SpoolHeld when it swaps spools, in DropSpool, and in EndSpools when not keeping.

queue.SpoolTaken must go back to zero whenever the bytes it counts no longer describe the file. That happens in DropSpool, and after a successful SpoolHeld that either wrote the whole spool anew or moved to a different name; my reading is that `whole` means a full rewrite, which I still need to confirm. When SpoolHeld only appends to the same spool, the count stays valid and I keep it. Like the other file work, NoteTaken runs with the lock released. I copy the name, the fd and the count first.

Adding a member to FileQueue breaks the positional aggregate initializer in Submit. I will switch it to emplace_back and set File, which also survives later fields. Recovery has to honour the note by skipping that many bytes after the header, and then remove the note. That is in other code and still needs a look.

The test forks a child. Its appender writes one batch to the unblocked file, then signals over a pipe and pauses forever. The parent kills the child and runs RecoverHeldLines. The test pins down three things: the written bytes plus the .unsaved bytes equal the held text exactly, the file took something but not everything, and no ".taken" file remains afterwards.